A database file written by an older version can have the setup table yet lack some of the tables the current schema defines. Today such a file opens as a complete schema, and queries against a missing table fail. The missing tables should be added when the file is opened, existing tables and data should stay untouched, and a file that is already complete should not be altered.

Today `hasSchema` decides only by whether `MainSetup` exists. Probably the open path then either creates the whole schema or trusts it completely, so a partly complete file slips through. I want a step that walks `createStatements()`, asks `sqlite_master` whether each table is already there, and runs only the create statements for the tables that are missing. I don't want to rerun every statement blindly, because a plain "create table" fails on a table that already exists. The name lookup compares without regard to case, because SQLite treats table names that way. I take the table name from each statement, between the first space at or after position 7 and the opening parenthesis. This depends on the statements starting with "create table " and having no space inside the name, so I should check them.

Everything runs in one `Transaction`, so a failure partway leaves nothing half added, and each failure returns a `Result` with the database's last error. When no table is missing, nothing is written and the commit leaves the file as it was. The callers that open a file still need a look so they call this step. Tests should cover a file that lacks one table and one that has all of them, and check that existing rows survive in both.